The drawing and readback/picking benchmarks take too long to run, because every measurement is repeated many times over. They should finish noticeably faster while still repeating each measurement enough times to give stable timings. That way the benchmark suite stays practical to run often.

The drawing section repeats each frame kFrameRepetitions times, currently 15. The readback and picking section does the same with kReadbackRepetitions, also 15. Those counts multiply directly into the run time of the whole benchmark. The other knobs nearby set the workload itself: the point footprint, the readback budget of 5 million, and the pick tolerance. I don't want to touch those, because changing them would change what is measured, not just how often. So I'll drop both repetition counts to 7, which roughly halves the time these sections spend repeating.

Seven is still odd, so if the code takes a median over the repetitions there is still a single middle value. That is worth confirming where the repetitions get aggregated. It's also worth checking whether anything discards warm-up iterations, because that would leave fewer samples than seven. No other files should need changes. The check afterwards is that the results still look stable from run to run.